The plugin can save a state that it then refuses to load. This happens when the loaded state carried extras, such as a newer version's parameters or settings, and the saved text then goes past the XML reader's limits. Every state the plugin accepts should save to a state that loads back and keeps the user's values, in both host projects and the default state file.

Right now getStateInformation turns currentStateTree() into XML and hands it to copyXmlToBinary. Nothing checks the result against the limits our reader enforces on load, such as the attribute cap and the depth cap. A loaded tree keeps whatever extras it came with, and values can later take longer texts. So a save can go over those limits, and the next load throws it away. I plan to render the save text myself in a given form, check it with the same reader check, and fall back to a bare tree when it fails. The bare tree holds only PARAM id/value children, the selected band and the version stamp. That tree always fits. The binary writing goes in its own file, which means the binary marker has to be visible outside SafeXml.

Falling back only at save time would lose extras without warning. So on load, in applyStateTree, I also drop all the extras unless both the host form and the file form stay readable with room for every value at its longest text. I drop everything rather than part of it, because a newer version might not expect to see one piece of its extras without the rest. The test should load many edge states, such as a root with 255 attributes, older versions, a missing selectedBand and many empty children. It should save each one, load it again, and check that the raw values and the selected band match.